The saved session document does not record the Smart Mandarin composition properly. "segments" and "candidate_spans" are always written as empty arrays, and "marked_phrase" is always null, whatever state the session is in. Anyone who reads or restores a session therefore loses the conversion's words, the offered candidate spans and any phrase being marked. The document should record the real segments, the candidates of an open Smart list and the marked span, so that a saved Smart session round-trips faithfully.

Today write_session_document writes the readings and reading_cursor for Smart mode. It then writes hard-coded placeholders: an empty "segments" array, an empty "candidate_spans" array, and a null "marked_phrase". That made sense while Smart Mandarin was unavailable. Now the session carries a walker::SmartConverter, InputSession exposes segments() and marked_phrase(), and SmartEntry has become an alias of walker::CandidateEntry, so the real data can be written. The readings list also seems to have become an accessor, readings(), and the loop has to call it.

I plan to take segments from session.segments() rather than reaching into state, because the header says that method already returns nothing for the other methods. Each segment gets start, span, text and score. The candidate spans come from state.smart.smart_entries, written only when the method is Smart, with start, span, text and the query key taken from reading_start, reading_span, text and reading_key. The marked phrase is an object with its reading and text offsets, qstring and text, or null when there is none. Key order stays as before, and "reading" still follows.

Any reader of this document probably needs a look to make sure it accepts the new object shapes. Tests should pin three things. Non-Smart sessions still produce empty arrays and a null marked phrase. A Smart composition writes segments whose spans match the readings. An open candidate list and a marked span appear with the correct fields.